The command-line tool can create backups but cannot bring one back. Users who want to recover data from a backup have no CLI way to do it. They need a restore subcommand, next to backup, that they can invoke from the terminal.

CliProgram's constructor builds its list of subcommands by pushing each one into commands_ as a unique_ptr: import, export, backup, repair, merge, map and so on. That list is probably what the parser dispatches on and what help text enumerates. A backup command is registered, but nothing covers the reverse operation. The restore logic itself belongs in its own command class, RestoreCommand, following the same pattern as the others. This file only has to include its header and register an instance.

I place it right after BackupCommand so the two related commands appear next to each other in listings, if order affects help output. I still need to check that the new command's name does not clash with an existing one. A test should confirm that "restore" is recognized by the program and shows up in the command list. It should also confirm that the existing commands still resolve as before.